The CatchUp and GroundReach motion tests each keep their own copy of the same setup step. It clears the aircraft and what was sent, and it sets Los Angeles as the park airport or none. Each test also carries its own loop that finds the fastest whole second of a shown track. Because the copies are duplicated, they can drift apart, and every new motion test has to copy them again. The setup step and the fastest-second measure should each live in one shared place. The tests should then check exactly what they check today.

Today CatchUp has a protected `restart(bool parkAirport)`. It clears `traffic.liveList`, calls `clearSent()`, and sets `currentParkAirport` to a KLAX `AirportData` at `laxLat`/`laxLon` with 125.0, or to an empty one. GroundReach has the identical method. Both `flyWhole` helpers also walk `gf_wholeSeconds` over a track and turn the distance covered in each second into knots by multiplying by 3600. They keep the largest value and the tick where that second ended. GroundReach counts only seconds that are on the ground at both ends. Those are the same loop with one filter in difference.

I'm moving the setup step into the shared traffic fixture as `restartAtLosAngeles`, since both tests already derive from that fixture. The name says which airport it sets, which plain "restart" didn't. The fastest-second loop goes into the geometry helpers next to `gf_wholeSeconds`, as `gf_fastestSecond` with an `onGroundOnly` flag that defaults to false. It returns a small `FastestSecond` struct holding kt and tick. A parameter fits better than two functions because the only difference is the ground filter. The comparison has to stay strict (`kt > fastest.kt`) and start from zero, so ties still keep the earliest tick, as before. The ground filter has to skip a second when either end is airborne, exactly as GroundReach does now.

In CatchUp, `flyWhole` just copies the helper's result into `shown`. GroundReach loops over several tracks, so it still compares each track's fastest against the running maximum. The existing tests are the check here. All cases in both tests should pass unchanged, and they will show any difference in which second counts as fastest. The GroundReach side also gets a wider cleanup in the same change, but CatchUp only needs the two call sites switched over.